On the felt card table, the end of a round looks cluttered. The winner's heart or the moon is drawn centred on the same spot as that seat's points bubble, between the seat and the middle, so the two cover each other. At narrow widths the plates crowd the corners. The broken-heart mark sits too close to the "Round: 13" label. At every window width, each mark should stay inside the table and clear of the others. The winner's and the moon's marks should show on the seat's own plate, and screen readers should announce them too.

Right now `feltLayout` works out one anchor per seat in `marks`, between the seat and the trick's middle. Both `points[i]` (the bubble) and `winner[i]` are centred on that anchor, with the mark scaled by a `markScale` of 0.75, and `moon[i]` copies `winner[i]`. So at a round's end the seat that shot the moon, or the game's winner, gets a large picture stacked right on top of its own points bubble. That is the main collision. The plate size is always `kPlateSize`, whatever the width. `heartsBroken` sits at `margin + 92`, which probably runs into the round label once the number has two digits.

I could keep the mark in the middle and push the bubble aside. But the middle is already busy with the trick, the fans and the piles, and the space left there shrinks with the width. The plate already belongs to the seat, so the winner and the moon become small badges on it. I drop `markScale` to 0.24 and place the badge in the plate's top-right corner: `right() - badge - 3`, `top() + 1`, where `badge` is the Winner picture's width times the scale, rounded up with `std::ceil` so the badge never spills past the edge. The bubble keeps its anchor between seat and middle. This placement reads `layout.plates[i]`, so it has to run after every plate exists. That means after `plates[1]` is set at the bottom row, not in the early loop where the bubbles are placed.

For narrow tables, below 560 units, the side and top plates get a width of 128 and keep `kPlateSize`'s height, which leaves the corners free for the labels and the piles. I move the broken heart to `margin + 100`, just past a 96-wide round row, so it sits after "Round: 13" on the same line.

Moving the mark onto the plate means the plate's painter has to draw it. `SeatItem::paintPlate` takes the badge rectangle from the layout, translates it into the seat's own coordinates, and draws the Winner or Moon picture at `markScale`. It then narrows the name's width by the badge on plates of two lines, and the score text instead on one-line plates, so the elided name never runs under the badge. Since the mark is now only a small badge, the seat's spoken name should add "shot the moon" or "won the game".

To test any of this without painting, the layout needs to report its areas: one for the three label rows, one for a seat's bubble, and one for its mark. `markArea` must use the same `markScale` the painter uses, so the tested rectangle is the drawn one. The label row sizes of 96, 150 and 120 are my estimate of each label's longest text. A test that relies on them is only as honest as those numbers, so I should check them against real fonts.

The test should walk a spread of widths, from a small window with the chat open up to very wide. At each width it checks that the trick, the top plate and the top fan are centred, and that left and right mirror each other. It checks that nothing in play overlaps: trick, hand, status, labels, broken heart, plates, piles and fans. At round end the trick is gone and the bubbles come in, and those must overlap nothing either. Every mark must stay inside the table's width. Widths just below and above 560 are the edge I care most about.